The main window's menu handlers carry opaque names (N1Click, N2Click, N3Click, N5Click, N7Click) that say nothing about what they do. Tests that start a new game have to call N2Click, which reads as noise. The handlers should be named for their actions: opening the game menu, new game, records table, about and exit. Separately, several window tests wait on wall-clock sleeps of 50 or 100 ms to let frames settle. That makes them slow and timing-dependent. They should check frame counts without depending on elapsed time.

Right now TFrmGL exposes N1Click, N2Click, N3Click, N5Click and N7Click, named after the menu items N1, N2, N3, N5 and N7. They are wired to aboutToShow and the actions' triggered signals. Only the menu-item names mean anything in the constructor. The handlers themselves should describe behaviour. I'll rename them to GameMenuOpened, NewGameClick, RecordsTableClick, AboutClick and ExitClick. The header comment will tie each one back to N1, N2, N3, N5 and N7 so the mapping isn't lost. The menu item members keep their names, since the constructor builds and connects through them. Every caller has to move with the rename. That covers the connect lambdas, the definitions, and the tests that call N2Click: one in the MainWindow tests and one in GameFlow. I still need to check the rest of the project for other callers.

In the window tests, QTest::qWait(50) or qWait(100) is used in three places. One lets the showing settle. Another confirms that a burst of key presses yields exactly one frame. The third confirms that a clock tick draws nothing. What these tests claim is about queued work, not about time passing. Frames are posted to the event loop and should run "as soon as the handler returns", without waiting for a timer. One QCoreApplication::processEvents() pass is enough to run anything already queued. A second pass after the first frame is where a duplicate frame would appear if one had been queued. Likewise, after TimerGameTimer, one pass is where a frame the tick asked for would run.

The trade-off is that processEvents doesn't catch a frame posted on a timer with a delay. The test's own comment says frames are not timer-driven, so that's acceptable. The tests should still pin down the frame count staying at frames, then frames + 1, then frames + 1, and the tick drawing nothing.